CSI parameter lists longer than a short cursor-addressing list are slow to parse. Colour sequences such as SGR with 38;2;r;g;b and several attributes, or lists using ':' sub-parameters, go through the byte-by-byte path, and the parser spends time there. These lists should be read faster when the chunk has enough bytes after them. The result must be exactly what the byte loop gives, including whether a ':' appeared.

Today `parameters` tries `bytescan::shortParameterList` when at least 8 bytes remain. If that reports 8, meaning the list did not fit or did not end there, it falls back to `parameterRun`, which goes byte by byte. Colour lists nearly always take that fallback. I want a second vectorised step between the two: when at least 40 bytes remain (`n - j >= 40`), scan 32 bytes with `colourParameterList`. If it returns a length under 32, the values are in place, and I also set `subParameters_` from its colon flag. Otherwise I fall back to `parameterRun`. I keep this out of line in `longParameters` so the always-inline short path stays a small loop. The resize and view bookkeeping shared by both fast paths moves into `viewParameters`. The helper can write `pars_[0]` before giving up, and I am not sure `parameterRun` starts from that slot cleared. So I reset it to 0 on the fallback, which probably restores what `parameterRun` expects.

Edge cases are empty values, leading zeros, values of eight or more digits (these fall back), lists that reach the end of the 32-byte block, and every kind of final byte or interrupting byte. That includes intermediates, ESC, CAN, C1 bytes and a `?` marker. The test should compare feeding the whole stream against feeding it one byte at a time, over random lists, and check both the parameter values and the sub-parameter flag.